Opening a map source from a pipe or other stream should reject input that is clearly neither a WAD nor a supported archive as soon as its first bytes arrive. It should not read up to the size limit before failing, so that a bad or endless stream is refused right away.

The stream reader now takes a head length and a predicate over the first bytes, and a pipe whose head arrives in full and fails that check is refused as notparsable. The map-source side still has nothing that can answer the question "does this start like something I can open?". Archives already have archive::recognise for their own signature. A WAD is known by its four-byte identification, which is IWAD or PWAD in wadformat from lumplayout.h. So I am adding ismapsourcehead in this file: it accepts a head if archive::recognise accepts it, or if its leading identification-width bytes match iwad or pwad. Putting this next to archivemapsource keeps the knowledge of both formats in one place, rather than having callers repeat the signatures.

A head can be shorter than the identification width. Clamping with std::min keeps the string_view within the span, and a truncated prefix will never equal a full tag. An empty span builds an empty view, so that case is fine too. The call sites that read a pipe probably need to pass this predicate and a head size that covers both formats, and that still needs a look. Tests should check that heads starting with IWAD or PWAD are accepted, that an archive head is accepted, and that zeros or short heads are rejected.